The picture element's render object is typed as a bare interface. Yet the renderer hands the page's picture elements tree items from the picture list, not only slide-show objects. Today a plain tree item gets position 0 in the element's caption, and its picture caption has no ancestor texts. Chapters also don't end the caption walk. Pictures should caption and number correctly whatever kind of list item they come from.

Right now renderObject_ is a Ref<IInterface>. GetInstanceCaption only finds a position through SlideShowObjectOf and its OwnerList. GetPictureObjectCaption only walks GetParentObject on slide-show objects. It stops at an ICollection, or at anything that merely answers IFileReferences. A plain tree item gets position 0 and only its own text. A tree item of a text-only object still answers IFileReferences, so the bare As check would stop the walk too early.

I'll type SetRenderObject, GetRenderObject and the member as Ref<ITreeItem>. Slide-show objects stay on their own path. Other items get their position from IndexOfItem and walk up through GetParentItem. Both walks share one stop rule: nil, a collection, an IChapter, or IFileReferences with GetFileCount() > 0. Converting back to IInterface is needed for SlideShowObjectOf and As. Callers and tests that pass ObjectInterface() have to move to tree items. Tests should cover the located name versus the stored file name, the chapter stop, and the file-count stop.